Opening and closing a large container through a working copy is slow. Opening copies the whole container and flushes the copy to disk before anything happens. Closing then waits on work the user does not need to wait for: flushing a changed copy only after the engine is done with it, deleting an unchanged copy, and freeing the old container's blocks after a write back. Open and close should return quickly even for very large containers. A copy left incomplete by a crash must never be taken for an up-to-date one, and changes must still reach the disk before the container is replaced.

Today MakeWorkingCopy calls CopyRegularFile, which flushes the copy before it returns, so opening a large container costs a full synchronous write to disk. At close, CContainerInstance::Close runs manager->Close and then WriteBack. An unchanged copy goes through RemovePathRecursive, and after a replace UnlockContainerFile closes the lock descriptor on the calling thread. That descriptor holds the last reference to the old container, so the close frees all of its blocks right there. Each of these steps scales with file size and sits on the caller's path.

For the open I want the copy to skip the flush, since the write back flushes again before it replaces the container. Skipping it opens a crash window: a half-written copy could look current. Where the file system offers a clone, the copy should also be one. I am adding copy options, a no-flush flag and a flag that stamps the copy one second older than the container. The existing rule, that a working copy newer than the container holds changes, then keeps treating a leftover unfinished copy as stale. An unchanged copy that is removed at close never has to reach the disk at all.

For the close I don't want to make the whole write back asynchronous. Its result and the error path, where a failed replace leaves the newer copy beside the container, need to stay synchronous. Instead I overlap the expensive parts. When the copy's write time is already later than the container's, WorkingCopyFlush runs fdatasync on its own thread while the engine commits and seals, and it is joined before WriteBack. If it cannot start, the write back's own flush still covers it. Removing an unchanged copy unlinks the name at once, holding a descriptor open first, and closes that descriptor on a detached thread. After a successful replace, UnlockReplacedContainerFile closes the lock descriptor the same way. The lock no longer guards the path by then, so releasing it late is harmless. WriteBack gains an out parameter reporting whether the replace succeeded, so Close knows which unlock to use.

Edge cases: std::thread can throw, and then I close inline. Narrow or open can fail in Start, and then it simply does nothing. unlink can return ENOENT, which I treat as success, and any other error closes the held descriptor before returning. Start calls Wait first, so a reused object never leaks a thread. Tests should pin down several things. A fresh working copy's write time is earlier than the container's. An unchanged copy's name is gone when close returns. A changed copy still replaces the container. A failed replace keeps the newer copy and uses the plain unlock.